Checking whether the engine file on disk matches the embedded resource is wasteful. It reads the whole file into a buffer the size of the resource, runs a checksum over both copies, and then compares every byte anyway, so the checksum proves nothing the comparison does not. The check should compare the file against the resource directly, with bounded memory, and stop at the first difference. Loading the engine should also not pull in a fresh module only to inspect it. A name the loader already knows should be checked first, and only a name it does not know should be loaded.

Today `holds_resource` first checks the descriptor's status: a regular file, owned by the effective user, not group- or other-writable, and exactly `resource.size` long. It then allocates a vector of the full resource size, fills it with `read_whole`, and returns true only if `ByteChecksum` agrees on both sides and `std::equal` agrees too. The comment says why the byte comparison is there: a matching checksum is easy to forge. That leaves the checksum as an extra pass over both buffers that decides nothing. The whole-file buffer also costs as much memory as the engine itself.

I'll replace that with a loop that reads the file with `pread` in fixed pieces of at most 64 KiB and `memcmp`s each piece against the matching offset in `resource.data`. It returns false on the first mismatch. Using `pread` with an explicit offset keeps the descriptor's file position untouched, which probably matters because the same descriptor goes on to the loader. Short reads advance `done` by what was actually read. `EINTR` retries. A read that returns zero or fails before the end throws `unexpected_bridge_error`, just as a failed `read_whole` does now. A zero-size resource gives an empty piece buffer and an empty loop, so it returns true. That case only comes up when the file is also empty. Dropping the checksum means the adler32 header include goes. I still need to check whether `ByteChecksum` or `read_whole` has other users in the project, and whether the file already includes `<algorithm>`, `<cstring>`, `<cerrno>` and `<unistd.h>` for `std::min`, `memcmp`, `errno` and `pread`.

In `load_engine_file`, each attempt currently calls `dlopen` with `RTLD_NOW` on the `/proc/self/fd` name. It keeps the result if `module_holds` accepts it, and otherwise closes it and retries under a duplicated descriptor. A name never seen before is loaded for real just to be inspected. The loader can also answer with a module of the same file loaded under another name, and that is probably what makes the check after the fact awkward. I'll ask with `RTLD_NOLOAD` first. If no module has the name, I open it normally from the descriptor, whose file `holds_resource` has just compared. If a module already has that name, it is only a stale answer worth checking: I keep it if `module_holds` accepts it, and otherwise `dlclose` it and move to a new descriptor number as before. The 64-attempt limit and the `F_DUPFD_CLOEXEC` retry stay as they are.

One edge is a race between the `RTLD_NOLOAD` probe and the real open. Within one process that should only matter if another thread loads the same `/proc/self/fd` name in between. I'll keep that in mind, but it doesn't change the approach.

Tests should pin down that an identical file is accepted. A file differing only in its first byte or only in its last byte should be rejected. A file larger than one piece, differing just past the 64 KiB boundary, should also be rejected, and a size mismatch should fail before any read. For loading, a descriptor number whose name already maps to an unrelated module should lead to a retry under a new number rather than returning that module.